The zone-model loading entry points take a pointer to a client zone row and write their results (the zone's own chr and chr2 packages, plus its imported models) into that row. Callers have to hand over a live row. A null pointer is the only invalid input the loader can detect. Source kinds are also passed around as bare small integers. I want zones addressed by id, with ids above the highest zone id rejected as invalid arguments. The per-zone discovery results should be reachable by id, and source kinds should be a proper type. The tests must keep proving the same behaviour.

Today LoadZoneModels and LoadZoneImports take a ZoneRecord pointer. The zone tests grab a reference to inv().client.zones[n] and read chrSource, chr2Source, imports and importCount straight off that row. The only argument check the loader has is for null, which the tests pin with E_INVALIDARG. A row whose zoneNick is missing or empty gives E_FAIL. Source kind is a raw number. The tests pass 0 or 2 as a uint8_t into FindOrAddSource and compare chrSource->kind against 0.

I'm moving the loaders to a zone id. With a pointer, the function can't tell a stray row from a real one. With an id, it can check the id against the highest zone id, look up the nick itself, and keep one rule for "no loadable nick". So an id past the highest zone id is an invalid argument for both loaders. An in-range zone without a nick, or with an empty one, still fails with E_FAIL and logs nothing. That matches the old null versus empty-nick split, and I keep asserting both cases in ZoneWithoutNickFails, now checking the out-of-range id for LoadZoneImports as well as LoadZoneModels.

The results the loader produces should no longer be fields the tests poke on the client's zone row. In every test I read and preset them through a fixture accessor keyed by zone id. That includes the stale-pointer setup in the overlong-nick test and the full import list in FullImportListStillLogsTheImport. Where the discovery store actually keeps those links is a question for the fixture and the store. The tests only need one accessor so they don't depend on the layout. The fixture's Zone helper now hands back the id rather than a reference, and each test keeps it as a const std::size_t.

For source kinds I'm switching to the scoped type at every call site. The test helper Source still takes a plain uint8_t for brevity and converts it when calling FindOrAddSource. Comparisons go through a numeric conversion, so the expectations stay as 0 here and as 4, 3 and 2 in the scanned-package tests. I'm not teaching the tests enumerator names. The registry tests get the matching treatment for gender decoding, and the scanned-package tests move to the same id-based calls. The implementation in the discovery code follows the same lines. It uses the scoped kind when registering packages and one package scanner keyed by package type instead of separate .obg and .s3d branches, and it builds names in a shared path-capacity buffer.

Nothing else about behaviour should move, and the tests are there to show that. A zone package whose name matches a global source still gets its own local row of kind 0. An overlong nick silently refuses both packages, clears any stale links, and reports the too-long list name once per call. A 63-character list name is still read. The expected log lines, the file counts from TheRunStats and the source counts stay exactly as they are. Imports from an already-known source still trigger no new scan. A full import list still logs the import without growing past kZoneImportCapacity.

The edge cases to pin are the boundary just past the highest id, which must be rejected by both loaders, and an in-range row with no nick versus an empty nick. The tests should also confirm that links preset through the accessor are really the ones the loader clears or leaves alone. That part is probably worth a second look once the fixture's accessor is written, so the stale-pointer test isn't checking a copy.